Sorting a large table by a column spends noticeable time before any parallel work starts. Both the numeric and the text sort first build a per-row entry list that is zero-filled on a single thread, and only then overwrite every slot in parallel. On lists of many millions of rows, that serial pass is wasted work that shows up as lag when a user clicks a column header. The sorts should skip this redundant initialisation, while producing exactly the same display order as now, ascending and descending, for numeric and text columns.

Today `numeric_order` and `text_order` each allocate a `std::vector` of entries sized to the row count (`NumEntry` or `TextEntry`). Constructing the vector with `n` elements value-initialises every slot, which for a `NumEntry` means zeroing 16 bytes per row. That happens on the calling thread. The next step is a `tbb::parallel_for` over `kGrain`-sized blocks that writes every slot, so the zeroing is thrown away. Then the entries go through `tbb::parallel_sort` and `order_of` copies each entry's `row` into a `DisplayOrder`.

The fix is to get storage whose elements are default-initialised and not value-initialised. `new NumEntry[n]` held in a `std::unique_ptr<NumEntry[]>` does that. If the entry types are trivially default-constructible, the memory is left untouched until the extraction writes it. I still need to check that `NumEntry` and `TextEntry` have no default member initialisers or user constructors. Otherwise `new T[n]` would run a constructor per element on this thread anyway, and the gain would vanish or shrink. I could instead keep `std::vector` and call `reserve` with `push_back`, but the parallel extraction writes by index, so that doesn't fit. A vector with a custom default-init allocator would work, but it is more machinery than a raw array with a pointer range.

Switching to a raw array means `order_of` can no longer take `const std::vector<Entry>&`. It will take a pointer and a count, and its `DisplayOrder` sizing and `parallel_for` range will come from `n`. The sort calls change from `begin()/end()` to `get()` and `get() + n`. `parallel_sort` accepts random-access iterators, so raw pointers are fine. The comparators stay as they are: `a.key < b.key` and its reverse for numbers, and `TextLess` with its swapped-argument lambda for descending text.

The one invariant that now matters is that every index in `[0, n)` gets written by the extraction loop before the sort reads it. Any skipped row would leave garbage keys instead of zeros. I'll make sure no early `continue` or exception path in either extraction leaves a slot unset. For `n == 0`, `new T[0]` is valid and the ranges are empty, so that case still works. Lifetime is unchanged. The `unique_ptr` lives until the function returns, after `order_of` has copied the rows out, and the text arena is still sealed and kept alive across the sort.

Tests should pin down that the resulting `DisplayOrder` is identical to a reference stable-key ordering for both numeric and text columns, in both directions. They should cover an empty table, a single row, and a table larger than one `kGrain` block so that several extraction chunks run. Running under a sanitizer that flags reads of uninitialised memory would catch any slot the extraction fails to fill.